Building a data-file document from the main form's current state (step, author, creation date, file data version, comment) can only be done inside the form's implementation file, through a private helper. Other code that needs the same snapshot, such as future export paths or tests, has to copy those fields by hand and can drift. The main form should expose this snapshot as part of its own interface, and loading and saving should keep behaving exactly as they do now.

Right now a free function, DocumentOf, sits in the anonymous namespace and fills a TDataFileDocument from a TMainForm's Step, Author, Created, FileDataVersion and Comment. LoadDataFile and SaveDataFile each call it on *this before handing the document to the global ::LoadDataFile and ::SaveDataFile. Afterwards TakeDocument copies the document's fields back onto the form. Because DocumentOf has internal linkage, nothing outside this translation unit can get that snapshot. It also reads the form's fields from outside the class, which works only because they are reachable from here.

I'll turn it into a const member, TMainForm::Document(), defined outside the anonymous namespace, and have both methods call Document(). I'm keeping TakeDocument as a local helper. The write-back path isn't something outside callers need, and leaving it alone keeps this step small. The same five fields are copied in the same order, so load and save behave identically. The header needs a public declaration of Document() const. It probably also needs TDataFileDocument to be complete or forward-declared there, which I still need to check.

For tests, I want to set the five fields on a form and check that Document() returns them unchanged. A round trip also matters: call Document(), then TakeDocument, and confirm the form is unchanged. Finally, load and save should still return false without touching anything when Resource or Plant is null.